The timed-consumption list does not scale to a busy shop. Paging through an account's timings, limiting them to a month or a date range, or searching by number, member or goods probably sorts or scans every timing the account has. Pages should come from indexes and find exactly the timings the plain text search finds. A month should hold the timings that start in it. A date range should hold those that start on its first day or later and end by the end of its last. Separately, when a timing is started, price or amount text that is not a number must be refused by the field's name, never stored as 0. A negative figure should be refused as negative, not as out of range.

Today a start with a negative amount is refused with "计时金额数值超出范围!", the same message as a figure too large to store, which tells the clerk nothing useful. I want price and amount checked as typed. An empty field stays 0, because the dialog has always posted it that way. Text that is no number, such as a full-width 7, NaN, a lone minus or 1e5, is refused as "计时单价不是有效的数字!" or "计时金额不是有效的数字!". A negative figure gets "不能为负数", and only a figure beyond the limit, like 1000000000, gets "数值超出范围". Every refusal has to leave the shop's state untouched, and an accepted start has to store exactly the decimals typed.

The list is the bigger part. I plan to read a period by the stretch of keys from its first timing to its last instead of by comparing shijian1, but only while no timing of another time lies between them. Keys follow insertion, so a timing started later for an earlier time, which I call backdated, breaks the stretch. So does a range timing that ends after the range but sits between its keys. In those cases the condition has to fall back to the times, and a period with no timings at all should keep its plain time condition. The test builds timings at the edges: February's last minute running into March, March's first moment, March's last hour running into April, a two-day booking of 30 and 31 March, and April's first moment. It checks both the letters listed, newest first, and whether the rendered condition still mentions shijian1.

For the searches, the trigram indexes only narrow the candidates. The indexed condition from search::where must therefore yield the same list as findCondition's plain condition for numbers, member names and card numbers, and goods names, including a search that finds nothing and a short value that matches every member. On the embedded back end a match is used only when the value has at least three characters. Short values go the plain way.

Then I pin the plans. A page's statements (three for a first page, two after a given key) must not sort the account's timings. On SQLite no TEMP B-TREE may appear and ix_hy_jishi_4 or the primary key must be used. On Postgres no Sort may appear. A month must seek by jsid bounds, and a member search must go through ix_hy_jishi_5. A test's thousand rows would let the planner choose anything, so on SQLite I overwrite sqlite_stat1 with the statistics of a million timings, including the skew the program's own analysis leaves behind. On Postgres I plan with scans and sorts priced out. I skip the member case on Postgres because it finds a test's few rows equally cheaply by any route.

To get realistic data I build a Busy fixture. It bulk-inserts a thousand members and a thousand timings an hour apart, alternating goods, with every fiftieth timing still open. It then analyses the two tables and waits for any analysis running beside them. A listed helper reads through a cursor a page at a time, so that key-seek paging itself is exercised.

Elsewhere, the schema upgrade has to create the new timing indexes (order, members, and the number trigrams) and the goods index changes, and its test counts them. The journal and member-search tests are being adjusted alongside.